The shared application state struct still names its data members in PascalCase, such as FamilyCode, FirstActivation and CurrentFileName. The rest of the code is being moved to lowerCamelCase. These members should follow the same convention so readers stop meeting two naming styles side by side.

AppContext holds settings-derived values: the family code, profile family, first-activation flag, terminate-on-missing-text flag, results view, receive timeout and structure file mask. It also holds structure state: the saved flag, the current file name and the results-discarded flag. These members use PascalCase, while neighbours like profile, language, structure, protocol and exportFormat are already lowerCamelCase. The mismatch leaves the struct half converted. I'll rename only the fields and keep every type and default initialiser as it is: uint8_t 0 and 4, true, false, int 0 and 1000, and true, false for the structure flags.

This is a pure rename with no behaviour change, so every reader of these members has to follow in the same step. MainWindow's activated and showEvent code uses firstActivation, terminateOnMissingText, familyCode, currentFileName, structureSaved and resultsView, and other callers probably do as well. The compiler will flag anything missed. A test only needs to confirm the build succeeds and that startup still runs activation once, with the same defaults.